Whether a part may sit in another part's hole should not depend on which caller asks. Today the edge check is opt-in, so some paths can accept a part whose vertices lie in a concave hole while an edge crosses the hole's outline. Every feasibility check should refuse that overlap.

Right now `makeSearchInstance` turns on `holeEdgesTested` on the base grid's sheet and on each extra-block-side grid's sheet. Its comment explains why: a turned part can have all its vertices inside a concave hole while one edge crosses the hole's outline. Only sheets that get this flag have their edges tested against another part's hole, and the placement index keeps its own copy with a `holeEdgesTested()` accessor. Making the edge test unconditional fixes the gap at its source. The contract of `isPlacementFeasible` now says a part counts as lying in a hole only when its vertices are in the hole and no edge crosses the hole's edges. Keeping the flag would leave a mode that accepts overlapping placements, so it should go.

With the flag gone from the index, the two assignments here have to go with the comment. The `Sheet` field probably goes too. Every other place that sets or reads it still needs a look so nothing breaks. A test should build a concave hole with a part whose vertices are all inside it and one edge crossing its outline. It should check that `isPlacementFeasible` refuses this pose on an ordinary sheet, not only on a search-instance grid.